The chain already runs every band's "Warm Tape" tone stage together after all bands saturate, and a test proves that this matches the per-band tone stages bit for bit. Each band's polyphase IIR oversampler, though, still runs on its own inside that band's saturation. That keeps per-band overhead on the hot path when several bands are oversampled. I want the oversamplers of the oversampled bands to run side by side as well. The output must stay bit-identical to the per-band path in mono and stereo, through every parameter change that decides which bands take part, including oversampling switches.

Right now the equivalence test renders a fixed script of parameter changes twice into the same static storage, once with grouped tone stages off and once with them on, and compares the two outputs bit for bit. The storage is reused because the saturators seed their noise from their own addresses, so only a processor at the same address reproduces the same noise. The render helper takes one flag, which it passes to useGroupedWarmToneStages, and it resets that flag to true afterwards so later tests are not affected.

The saturator side now gets a main path that takes an already upsampled block. processUpsampled runs everything up to the down-sampling and returns true when the caller still owes the down-sampling. finishUpsampled applies the base-rate stage, and it can still leave a tone stage owed. The processor gains processOversampledBands to drive the bands' oversamplers as a group. All of this moves ordering-sensitive work around: filter state, noise draws and tone-stage deferral. Bit identity is therefore the claim that matters, and the test has to carry it.

The grouped oversampling is controlled by a switch alongside the tone-stage switch, and the test toggles it with useGroupedOversampling. The two features are independent, so a single all-on versus all-off comparison would not be enough. A bug in one could in principle be masked by the other, or appear only in one combination. I'll render the per-band reference once with both switches off. Then I'll loop over three combinations: tone stages grouped only, oversamplers grouped only, and both. Each run is compared against the reference and gets a SCOPED_TRACE naming the combination, so a failure says which path broke. The existing check that the peak is above 0.1 stays inside the loop, so no combination can pass by producing silence.

The script also needs to reach the new path harder. The grouped oversamplers only handle bands that are audible and oversampled on the polyphase IIR kernel. That means the interesting moments are character changes while oversampled, and switches between oversampling modes, where an old path fades out with its own oversampler and tone stages. I'll add a mode_3 change at 190, just after high_quality goes to 1 at 180, and another mode_3 change at 230, inside the stretch where band 2 is bypassed. I'll also add a final high_quality switch to 2 at 290. I'm assuming that value selects a different oversampling mode, which probably needs a look at the parameter layout. It should exercise a switch from a non-oversampled state back into oversampling. The entries are appended after existing ones even though two of their times fall earlier. The script is probably applied by matching block times, so order in the table should not matter, but I should confirm that the render loop does not assume the table is sorted.

Edge cases are mostly covered by the existing block lengths: lengths of 1 and 3 hit tiny blocks, and odd sizes like 37 and 511 hit partial oversampling chunks. The mono layout matters too, because the saturator limits itself to the first min(numChannels, 2) channels, and the grouped up/down routines must respect that per band. Empty blocks return false from processUpsampled, and the caller must then skip both down-sampling and finishing. The test does not hit that directly, but a mismatch in channel counts would show up as bit differences.

The render helper has to take both flags, set both before constructing the processor, and reset both to true afterwards, matching the new default. This also needs the BandOversampler header for the switch and the utility header for std::pair in the loop. The header comment should say that the test now covers the oversamplers too, and that the old paths keep their own tone stages and oversamplers through oversampling switches.